The main form's tests still reach the application's internals through forwarding accessors on TForm1 itself: the command and answer queues, the link log, the rule set, rule checking, the timer tick, the program directory and the port. Everything that belongs to the application rather than to the widgets should be reached through the form's application object, which some tests already use for the tick timer. The tests should be brought in line, so that the form can stop forwarding these calls and keep its surface to the widgets and the error dialog.

Right now this text-edge test reaches the app through TForm1 itself. It calls form.Queues() for the command queue, form.RuleSet() and form.LinkLog() to seed a rule and a log line, form.RuleCheck(...) to evaluate a telegram, form.Timer1Timer() to tick, and form.SetProgramDirectory(...) to point the save at a directory that does not exist. The tick test already goes through form.App().TickTimer(), so the application object is in place. This file is just one of the callers still using the older shortcuts.

What I want is for each of these calls to go through App(). Queues, LinkLog, RuleSet, Timer1Timer and SetProgramDirectory move over with their names kept. Rule checking is different. It lives on the rule engine, so the call becomes form.App().RuleEngine().RuleCheck(...). In the sibling tests the receive callback likewise becomes App().ReceivePath().ComPort1ReceiveCallBack. I considered keeping thin forwarders on TForm1 so the tests would not need touching, but then the form carries two ways to reach the same state. I would rather have one path. The error dialog is a widget concern, so SetErrorDialog stays on the form.

TRecordingErrorDialog is used here. I am adding an include of support/ui_dialogs.h because that header probably declares it, and form1.h may no longer pull it in once the form is slimmed down. The other test files that use the recorder need the same include. None of the test logic changes. The UTF-8 assertions on the log line, the Edit1 timestamp, the Memo3 text and the Japanese-path error message stay exactly as they are. What matters is that the form, driven only through App(), still shows the same text in its widgets. If that holds, the form is still wired to the app object's signals and is not relying on a copy of its own state.

Some places still need checking. Every call site across the UI tests has to move: the rule-set page, the tick test, the Form1 tests and the station-command tests. I also need to confirm there is no other production code that calls the TForm1 forwarders before I remove them. After that, building the tests is enough to show nothing still uses the old accessors. The existing expectations will then show whether the behaviour seen through the widgets has stayed the same.